The export window's option switches can only be flipped by clicking the skull picture. Their checkbox is hidden, so keyboard users cannot reach or toggle an option, and the option label cannot lead focus anywhere. If the skull icon file is missing, the button is blank and gives no sign of whether the option is on. Each option should be usable from the keyboard and show its state in every case.

Today OptionSwitch hides check_ because the skull on image_ shows the state. A click on image_ calls setOn(!isOn()), and showSkull picks greenSkull.ico or redSkull.ico through programIcon. The real checkbox therefore never takes focus, and label_ has no buddy. When programIcon returns a null icon, the tool button shows nothing at all. I want the checkbox to be the single source of truth and visible. It goes into the layout between the picture and the label, and label_ becomes its buddy so a mnemonic can focus it. A click on image_ now calls check_'s toggle, and check_'s toggled signal drives showSkull. Mouse, keyboard and setOn then all take the same path, so there is no second toggle route to keep in step.

In showSkull I compute the picture name once. If the icon is null, the button shows "On" or "Off" as text only; otherwise it stays icon only. I keep the "picture" property. isOn presumably reads check_, and setOn presumably still calls showSkull itself, so the first setOn(true) paints correctly even if no toggled signal fires. That needs a look. A test should press the checkbox and click the picture, then check the "picture" property flips both ways. It should also check the button text reads "On"/"Off" when the icon is missing.